The uninstall dialog's control ids are spelled several different ways across the code. The dialog code, the unit tests and the end-to-end harness use one set of constant names, the harness adds its own short aliases on top, and one stage test uses bare numbers like 1005 and 1006. Failure messages also name buttons by number ("buttons 1000, 1003, 1004 enabled"). I want every place that touches the dialog to use the same ids as the dialog resource, and failure messages that say which control is meant. Then renumbering a control cannot silently break a test, and reports can be read without a lookup table.

Right now the harness keeps a private block in its anonymous namespace that renames the shared constants: kClose stands for kCloseButton, kHeading for kLeftoverHeading, kLeftovers for kLeftoverList, kRemoveOne and kRemoveAll for the two remove buttons, kProgress for kProgressList and kFinish for kFinishButton. Every check goes through these aliases. FindUninstallDialog looks for the progress list to recognise the dialog. LayoutFaults checks visibility, enabled state and text for the two end layouts. TryToClose, WaitDialog and Expect read the list boxes. So the harness sees the same control under three names at once: its alias, the shared constant, and the number in its messages.

The problem is the drift, not any wrong value. The resource script that builds the dialog is the real source of these ids. Every separate name is another place that can go stale if an id changes. The stage test that calls GetDlgItem(found, 1005) and PressButton(dialog, 1006) is the worst case, since nothing links those numbers to the controls. I am moving the ids into a shared resource header as IDC_CLOSE, IDC_FINISH, IDC_HEADING, IDC_LEFTOVERS, IDC_PROGRESS, IDC_REMOVE_ONE and IDC_REMOVE_ALL. The start command becomes IDM_START_RUN and the icon group becomes IDI_UNINSTALLER. The dialog code, the watched dialog procedure in the unit tests, the stage test and this harness all include that header and use those names.

I could keep the short aliases and just point them at the new macros. That would still leave two spellings per control in this file, and it is the kind of layer this work is meant to remove. Deleting the alias block and writing the IDC_ names directly at each use gives one name per control across the project. I also rewrite the expectation messages. "buttons 1000, 1003, 1004 enabled" becomes "close and remove buttons enabled", the disabled case changes the same way, and the per-button text checks become "close button is message 46", "remove button is message 44" and "remove-all button is message 45". The message numbers in those strings stay, because they refer to log message ids and not to controls. One finish-button expectation gets too long for the line width, so it wraps.

The values have to stay the same for this to be safe. The old messages tie kClose, kRemoveOne and kRemoveAll to 1000, 1003 and 1004, and the stage test uses 1005 for the progress list and 1006 for finish. The new header must give those controls exactly those numbers, or the harness and the built dialog will disagree quietly. I should also check whether any script or log reader matches on the old "buttons 1000…" wording. Probably nothing does, but it needs a look.

I am not changing any behaviour. The bottom-edge check still measures from the close button in the leftovers layout and from the finish button otherwise. TryToClose still posts its horizontal-extent marker to the leftover list. The wait loop still stops when either end button is enabled, and the settle loop and its timeouts stay as they are. Only the identifiers and message wording change.

For verification, the harness runs and the unit and stage tests should pass unchanged, and both the leftovers layout and the finish layout should still be detected. A useful extra check would be a compile-time assertion, or a short test, that each IDC_ value matches the number the existing tests used. That would make any accidental renumbering show up as a failed build or test rather than a dialog the harness cannot find.